A page total should count a row on the page where the row starts, even when the row runs on over later pages. This fails when the row holds a sub-report that has no group bands, and the totals come out wrong. Other cases already work, and this one should match them.

Today the data loop sets counting_ to &b and then calls printBand(b). The page-end code takes counting_ with std::exchange and accumulates that band. The trouble is that counting_ stays set for as long as the whole placement lasts. Bands printed during that time can overwrite or use it: the headers of a new page, or the data rows of an embedded sub-report, which set counting_ to their own band. The outer row's count can then be lost or attached to the wrong band. I think the sub-report's group header normally hides this, and that is probably why the case without groups shows it. Stamping page totals while strip_ is set looks wrong too, so I will guard that.

I will move the counting into printBand behind a counts flag. It saves the outer counting_ with std::exchange, sets its own value (or nullptr) only around place(), and restores it afterwards. That way nested bands count only their own rows. The test gets a "sub-report without groups" case, made by erasing the first sub-page band. It should pin down that the totals stay right.